Asking "really quit?" while a run is in progress holds everything up. The message box opens its own modal event loop, so the run's waits stall beneath it until the user answers. The quit question should stay modal for the user, but the run should keep going while it is open, and answering No should leave everything as it was.

Today the only message box call is MsgBox. It blocks and returns the result. In WidgetBoxes that means QMessageBox::exec, a nested event loop. When the quit question is asked during a run, whatever the run is waiting on sits under that inner loop. I want a second entry point on BoxHandler that shows the box, returns at once and hands the answer to a callback later. For the real widgets that is a heap QMessageBox. It is application-modal, deletes itself on close and reports from its finished signal, so no loop of its own is needed. I am not forcing every handler to implement it, because the scripted test responder and the console fallback would all need new code. Instead the base class gives a default: answer through msgBox, then post the callback as a queued call on the QCoreApplication instance. If no application exists, call it directly.

Callers must not assume the answer arrives before the call returns, and a test should pin that down. The test should also check that the scripted result reaches the callback on a later pass of event processing. The wizard probably needs to guard its callback with a QPointer in case the window is gone by then.